Several dialogs and windows expose their internal child widgets through public getters (serverBox, kindBox, portBox, tabs and similar) that seem to exist only so tests can reach inside. That widens the public interface for no product reason. The goal is to drop those accessors while letting tests still find each relevant child. To allow that, every such child needs a stable, meaningful object name. The formatting around the touched code (constructor initializer lines, continuation alignment, include order) should also be tidied to match the project's style.

In ConnectionDialog most child widgets already carry object names: servidor, estacao and the other boxes are named in the constructor. The kind combo box, the port spin box and the QTabBar have none. The header offers public getters for all of them, including tabs(), portBox() and kindBox(). Once those getters are gone, anything outside the class would have to find these three children by name. Without names, a findChild lookup can only go by type, which is brittle. The spin box could match, since it is probably the only one, but there is more than one kind of line edit and combo to tell apart.

So I give m_kind the name "kind", m_port the name "port" and m_tabs the name "tabs", and I delete the getter block from the header. I am not adding friend declarations or a test-only accessor, because object names are Qt's own way of finding children and the other boxes already follow it. The same pattern applies in the sibling windows: the keep-alive timer, the operator model, the pages tab widget, the port label and the search panel each get a name so their getters can go too. A QStandardItemModel or a QTimer is a QObject, so findChild works on it once it has a name.

Any callers of serverBox(), tabs() and the other removed getters still need a look, since they have to switch to name lookups. While I am in the file, I wrap the long constructor initializer and re-indent the prompter().show continuation, with no change in behaviour. Tests should pin down that findChild finds the combo by "kind", the spin box by "port" and the tab bar by "tabs", and that switching tabs still calls showAdvanced as it does now.